The transfer benchmark compares our export and import against pg_dump and pg_restore, but the comparison is unfair to us. Today the tools connect as the cluster owner through the local socket, while our client goes over TCP to the loopback with a password and the client's link settings. The restore also lands in a database that lacks the server routines its triggers name. The report cannot say how many server round trips the tools make, so our trip counts have nothing to compare with. I want the peer measured on the same terms as ours, with its round trips and connections reported.

Right now the benchmark helpers have `correr`, which runs a shell command and exits on failure. The peer's connection string comes from `conexionHerramientas(servidor)`, and I am replacing its use. From what the new comment says, the cluster owner can sign in only through the local socket. So the tools skip TCP, the password exchange and whatever link the client uses. That makes pg_dump and pg_restore look cheaper than the transfer layer for reasons that have nothing to do with the work itself.

To sign in the way the client does, the tools need a role of their own that has a password. I'll add an RAII class, `RolHerramientas`. Its constructor creates `<base>_herramientas` as LOGIN SUPERUSER with a password, and its destructor drops it with IF EXISTS. It has to be a superuser so that a restore can lay out every object exactly as the dump has it. Ownership and triggers would otherwise fail or differ. Copying is deleted so that the role can't be dropped twice. Its `conexion(base)` builds a single-quoted `-d` string with host, port, user, password and dbname, and appends `prueba::cifradoLocal()`. That way the tools inherit the same clear-or-PGSSLMODE link that ours uses. A looser pg_hba rule for the owner would be a simpler alternative, but it would still measure a different kind of sign-in.

A restore into a fresh database needs the server routines that the schemas' triggers call, and those exist in the cluster's usual databases but not in a new one. `crearDestino` creates the database and then runs pg_restore of a routines dump into it, outside the timing. Some routines will refer to catalogue objects the new database lacks. Those are allowed to fail quietly, so that call goes through `std::system` with stderr discarded rather than through `correr`, which would abort.

The round trips can't be seen from the client, so `viajesDe` runs the command once on its own under `strace -f -qq -s 1`, tracing connect, sendto and recvfrom into a per-pid file in /tmp. It keys each socket by pid and fd. A connect counts as a connection only if it names `htons(port)`, which ignores unrelated sockets. On a tracked socket, a recvfrom that follows a write counts as one trip, but only after the sign-in. I treat the link as signed in at the first sendto whose one-character payload is a printable quote-opened char that is neither a backslash nor 'p'. A backslash means a binary startup or SSL request, and 'p' is the password message. Under TLS the payloads are opaque, so the trips are returned as -1 and only the connection count is kept. The return condition needs checking. Counts are kept when `cifradoLocal()` is non-empty, which probably means it yields the explicit clear-mode option in the clear case. I still need to confirm that against its definition.

There are edge cases. pg_restore with several jobs forks, and `-f` plus the pid in the key keeps their sockets apart. Lines without a space, parenthesis or comma, such as resumed or exit lines, are skipped. A failing traced command exits the bench through `correr`. The trace file is removed afterwards. The bench's caller has to switch to `rol.conexion`, build the destination with `crearDestino`, and print the counts next to ours. The helpers also need `<fstream>`, `<map>` and `<unistd.h>`.

A test should pin down several things. A trivial `psql -c 'select 1'` over the role's connection should count one connection and a small fixed number of trips, and it should report -1 trips under TLS. The role should be gone after the object's lifetime. A restore through `crearDestino` should succeed even when some routines can't be created.